The component properties use Delphi-style setter names (SetSignalValue, SetColorValue, SetFontSize and so on) and one-off accessors like FontSize(). They should follow Qt's conventions instead: lower-camel setters and real Qt properties, change notifications as Qt signals, and a font reached through the control's Font() object rather than a separate size accessor. The measure-window test still calls the old names. It needs to exercise the new surface so it keeps checking that the form and its resizer behave as before.

This test drives TFormMeasDisp directly. It sets signal values on MDLcd and MonitorDisplay1 to check the ramp restart, and picks colours on both combo boxes to check that every display gets them. It also reads MDLcd's font size after resizing to confirm the resizer scales fonts, expecting 16 at the larger size and 8 at the base size. All of that goes through the capitalised setters and a FontSize() accessor. The component headers are moving to generated property accessors: TColorComboBox now declares TW_COLOR_PROPERTY_CUSTOM(ColorValue) and a TW_FONT_PROPERTY, and drops FontSize/SetFontSize. So the old calls stop compiling.

I expect the same macros give TMonitorDisplay lower-camel setters too, since the form constructor now calls setSignalValue, setAspectRatio and setImageStat. I'll switch the test to setSignalValue and setColorValue. For the font check, I'll read MDLcd->Font().Size() rather than keep a convenience FontSize() wrapper, because Font() is the single way the new headers expose the font. It's probably also what the resizer now scales through. Keeping a parallel size property would just duplicate state. The getters the test uses, SignalValue() and geometry(), keep their names. I'm not changing the expected values: 150 and -45 after the timer tick, the MonitorDisplay3 rectangles at both sizes, and font sizes 16 and 8.

The test calls ColorComboBox1Change() by hand, so it doesn't depend on the new Change signal wiring in the constructor. The behavioural claims pinned down stay the same: the ramp restarts at or past the top, colours propagate to every display, the minimum size snaps back, and the font scales in proportion. Other test files that use Set-style names (the combo box tests) need the same rename.